Nothing today checks the whole replay round trip through the real game loop: play a stage, save the run into a slot other than the first, go back to the title, pick the replay there, and watch it play. The pieces are checked on their own, but a regression in how they connect would go unnoticed. I want one long run that proves four things. The file lands in the chosen slot and no other. The selection rereads the new header, so the slot shows as valid during the confirmation. The title can then open the replay. Playback starts at stage 1 as a true replay, not a demo.

The game-run fixture drives the front screens for me. It presses Enter at the caution screen and Z on the title menu and the start menu, and the companion harness change teaches it to press X in the replay selection so ordinary runs leave that screen. For this test I turn that off with m_bLeaveReplaySelect set to false, because I need to steer the selection myself. I also wipe the Replay folder first so that the slots begin empty and the file checks mean something.

I steer everything from m_OnRender by state. On the first stage visit I wait 120 ticks past the first tick of state 15 and then force STAGE_STATE_LEAVE. That ends the run without having to play it, and it should lead into the replay selection in save mode. There the cursor starts at 0. I tap down to reach slot index 1, then tap Z. Each key is pressed on one step and released two steps later, so the selection sees an edge rather than a held key. Once a result is set I stop pressing. While the result is RESULT_SAVED I count the frames in which GetSlot(1).bValid is true. That count is what proves the header was reread after writing, rather than the slot list from before the save being reused. At the title I release Z and turn RESULT_MENU into RESULT_REPLAY, which sends the game to the selection in load mode. The load cursor should land on the only valid slot, so a Z tap there is enough.

On the second stage visit I record whether IsReplay() is true and IsDemo() is false, then close soon. Checking it only once matters, because closing takes a few ticks.

The assertions pin down the full state sequence: the stage, the save selection and its fade, the title, the load selection and its fade, and the stage again. They also check that Replay02.dat exists and Replay01.dat does not. The valid-during-confirmation count must exceed 50 frames, which fits the roughly one-second confirmation that the other state test now expects. Finally, stage number 1 confirms that playback starts where the recorded run began. The run uses kLongRun, and I release Z afterward so that no key stays down into later tests.